The simulated node's factory settings are a hand-typed copy of the record values, built with its own byte-packing helper. The plug-in's "Default settings" writes its values from value lines instead. The two can drift apart, so the simulator may not match what a real node gets after a reset. The simulator should load exactly the same factory values as the plug-in's default settings, taken from the same source.

Today WriteSingleNv parses a value line straight into a fixed-size record for each RecordKind (StrInt, Count, TimePassed) and passes its data and the matching byte constant to node.Write. That parsing happens only inside the write path, so the simulator cannot reuse it. It keeps its own StrIntRecord packer and literal arrays for NVs 39–44 and the eight parts. I want a public ParseValueLine(kind, line) that returns the record bytes as a std::vector<uint8_t>, declared in the header beside FormatValueLine. WriteSingleNv then becomes parse plus write, with the size taken from record.size() and cast to int32_t. That size should equal the kStrIntBytes, kCountBytes or kTimePassedBytes used before, because each vector is copied from the fixed record. An unknown kind gives an empty vector, and the old switch also fell through to an empty return.

The simulator then loops over SingleNvs(), pairing each with FactorySingleLines()[i], and fills its parts from FactoryPartLines(). This relies on both tables having the same order and length, and on there being at least as many part lines as parts_, which I still need to check. A test should check that ParseValueLine on the factory lines gives the bytes the old literals produced, and that WriteSingleNv still writes the same length for each kind.